On a price pane with many trade lines, every incoming rate triggers a data sync, and each one recalculates the start columns of every trade line, even when no bar was added and nothing about the bars changed. With thousands of lines, this makes each tick slow for no benefit. Start columns should only be recalculated when the bars, the set of trade objects, or the layout actually change.

Right now `SyncTradeObjects` recalculates start times whenever Layout or Data is set. If only Layout is set and a pass was resumed, it updates just the lines that pass made (`tradePass_->Made`). In every other case it walks every object with `UpdateTradeLineStartTimes(objects, *view)`. A plain rate arrives as Data, so it always takes the full walk. The start columns depend on the bars and the set of members, so I can record what the last full walk was based on. That record holds the candle count, the first and last bars' Time and AxisTime, and `objects.Revision()` for the set of members. Then I skip the full walk when the record hasn't changed.

Layout still forces a full walk, because a layout change can move columns even when the bars are unchanged. The resumed-pass branch stays as it is. The record starts with Count -1, so the first sync always walks. An empty view gives Count 0 with zeroed times, which still differs from that initial record. A new bar, or history loaded at the front, changes the count or the end times and triggers a walk. Members added or removed change the revision. A test should check that a data-only update with identical bars skips the walk, and that a new bar, a changed member list, or a Layout flag each trigger it.